Decoding a device bitmap trusts the row width stored in the picture. When that width is smaller than the pixels in a row actually need, decoding reads past the end of the pixel data. Such bitmaps should be rejected with an empty image, while well-formed bitmaps decode as before.

Right now imageFromDeviceBitmap takes picture.widthBytes as the row stride when it is positive, or computes a word-aligned stride from width and bitsPerPixel. The only size check is that rowBytes times height fits within picture.data. That misses a stride that is too small. A width of 100 at 32 bits with widthBytes of 4 passes the check, but each row loop then reads 400 bytes from an offset spaced only 4 apart. The last rows run past the buffer. I need the bytes one row really uses, (width*bits+7)/8, and I should reject any stride below that.

I'll validate bitsPerPixel first, so the byte count is only computed for the 1, 24 and 32 formats that are supported. The default stride becomes usedBytes rounded up to an even number, which equals the old word-aligned formula. Tests should cover three cases. A widthBytes smaller than the used bytes returns a null image. An exact or padded stride still decodes correctly. Leaving widthBytes at zero keeps the computed stride working, including odd widths at 1 bit and 24 bits.